The start-up benchmark seeds a returning user's settings through a helper of its own, so the welcome box does not wait for a click. A new preview benchmark needs that same preparation. The two should share one setup rather than keep two copies that can drift apart.

The start-up benchmark has a file-local prepareSettings in its anonymous namespace. It opens a platform::HiveRegistry at the config home's glyfaro/user.reg and calls EnsureSettingsKey with SettingsPaths of "/tmp" and "/" and a no-op callback, so the measured child starts without the welcome box. The preview benchmark's driver builds the same temporary home with config and runtime directories, so it needs the same seeding. Copying the helper would leave two places to change if the settings seeding changes.

I am moving it into the shared bench header, next to benchFontSet, as an inline prepareBenchSettings. The header is included by several benchmark mains, so inline avoids duplicate definitions. The header also gets the SettingsStore and HiveRegistry includes it now depends on. This file then drops its local copy and calls the shared one with the config path. Behaviour stays identical. A check worth doing is that both benchmarks start with no modal dialog and still print their timings.